When the server lists are rebuilt while the site window is open, for example by the application login, a pop-up with the same number of servers keeps its old names. Picking one then connects to whichever server now sits at that position. The pop-ups should always show the current names, so that a name picked connects to the server that bears it.

Today reloadPopUps refills tradeButton_ or quoteButton_ only when its item count differs from the controller's tradeServerNames or quoteServerNames. A rebuilt list with as many entries but different names passes that check untouched. The combo keeps the stale labels, while the selection is set by index from tradeSelectedItem and quoteSelectedItem. The user sees an old name, but the pick goes to whatever server now holds that position. Refilling on every reload would fix this, but it would also clear and re-add items needlessly. Instead I compare the shown item texts with the new names and refill only on a mismatch, with signals blocked around the clear and addItems so no spurious activation fires. The current index is still set afterwards, under the existing blockers.

Edge cases are duplicate names and a list that keeps its length but swaps names; comparing the whole list in order handles both. A test should rebuild the trade list while the window is open, check that the pop-up shows the new names and that the index matches the manager's selection, then activate an item and confirm the network dials that server's address.